The Zelk layer can get an offline report for an object or sub-object whose online report never went out. This happens when a handler cuts the connect sequence short by switching ext mode off or removing a sub-object. Zelk should only hear offline for what it was told was online.

At present, SetExtMode(false) calls c->OnZelkObjectDisconnected(this, sub.UID()) directly for every sub-object, and RemoveSubObjectByID calls it directly for the sub-object it removes. The controller reports sub-objects one by one in DoObjectConnected, and a handler can run in the middle of that loop. If it turns ext mode off or removes a sub-object there, the sub-objects not yet announced as connected get a disconnect anyway. The controller is gaining a per-object "online report due but not yet sent" marker, and RaiseDisconnected skips the offline report when that marker was still set. So both call sites here should go through c->RaiseDisconnected(this, sub) rather than firing the handler themselves. That keeps one rule in one place, instead of this object checking controller-private state.

The ext-mode-on path already uses RaiseConnected, which clears the marker, so the two directions stay symmetric. The case to pin in a test: a handler inside the connect report switches ext mode off, or removes a sub-object, before that sub-object's online report. Zelk should then see neither its online nor its offline report, while sub-objects already reported still get their disconnects.